The HTTP server has two weaknesses in how it reads request bodies. Its minimum-rate rule averages from the body's start, so a client can send a large burst early and then trickle for a long time before it is ever cut. Nothing bounds the memory that all unhandled request bodies hold together, so many concurrent large uploads can take unbounded memory. The rate should be enforced over each successive grace window. Total body memory should be capped, configurable through REQUEST_BODY_MEMORY in MiB with a 256 MiB default. A body that finds no room should wait rather than fail at once, and should get a 503 if it cannot proceed.

Today the rate check is `body_rate_deadline`, declared in the header and defined in the server source. It returns start plus the grace plus one second for every `min_rate` bytes received. Because that counts from the start, 50000 bytes at a 500 B/s minimum buy about 100 extra seconds of silence, and any trickle after the burst rides on that credit. I'm replacing it with a sliding check: after the first `body_grace`, every `body_grace` in a row must bring `body_min_rate` bytes a second. I'll move this into its own unit, a body_rate header. The header comment on `body_grace` changes to say this, and the free function leaves the public header. The alternative is to keep the cumulative formula and cap the credit, but that only shortens the silence; it does not forbid it.

For memory, I'm adding a `BodyBudget`, probably in its own header. The Server owns it through a `shared_ptr` so connections can keep it alive past the server. It is exposed read-only through `body_budget()` so tests can watch its usage. `ServerLimits` gains `body_memory`, 256 MiB by default, and Config reads REQUEST_BODY_MEMORY in MiB with a minimum of 4 and a maximum of 65536. Reading splits into a chunked path and a sized path. The chunked path claims memory as the string grows. The sized path claims the declared length up front and reads straight into the string. When no room is left, the read waits without reading for as long as `body_timeout` allows. The handler then sees a busy status and can answer 503. Whether the budget keeps a share aside for small bodies still needs a careful look.

Tests should cover a burst followed by a trickle being cut within roughly one window. They should also cover budget usage rising and then falling back as bodies are claimed and released, and a waiting body getting 503 once memory stays full.